Unloading a table from a table-space object is slow on large tables. The record loop decodes every row of every page in the calling thread, even when the SELECT keeps nothing from row to row: no sampling, no WHERE and no long-field or LOB data. For those unloads, row decoding should be spread over helper threads. The output must not change: the same records to every pair in the same order, the same damaged-page and damaged-slot messages, the same counts and the same return code on failure, early end or stopped pairs.

Today unloadFromTs pulls each page with pts->pfnReadNext and handles it inline. It runs ficdataCheckPage on the page, walks its slots, skips the slot that holds the moved descriptor, and reports damaged slots through ficdataSkipDamaged. It then decodes each record into pcExpand, evaluates every pair's WHERE, completes long data through _unloadProcessLFLOB and calls ovfWrite. All of this happens on the calling thread, and ficdataRowCheckPrepare runs again for every page even though its input, the table descriptor, never changes. The ficpar helpers already decode pages in parallel for record loops that read from files. This loop cannot use them because its pages come from the table-space object already read and restored, not as file offsets.

I'll split the loop in two. A row function takes one decoded record and does the pair fan-out. A page function does what the loop body does now and calls the row function for each record. Both work on a single context struct that holds the buffers, the slots, the row check (now prepared once), the damaged count and the table name. This pair becomes the ficpar sink. When ficparHelpers grants helpers, each page goes to ficparPut. Otherwise the page function is called directly, so the serial path still runs the same logic and is not a second copy of it. I force serial when sampling, long/LOB data or any pair's WHERE is present, because those keep state or need the full record path.

Failure semantics need care. The old loop tested iRc only between pages, so a failed ovfWrite or LOB load still let the rest of that page's rows go out before the loop stopped. With helpers, rows arrive out of my hands, so I record the page of the first failure. The row function keeps accepting rows of that page and returns 0 at the first row of a later page. The page function returns 0 at once when iRc is already set. Once every pair's ovf is gone, both return 0 and the read loop ends. Only when the loop did not end because the sink answered 0 do I call ficparFlush, so that rows the helpers still hold are written before any end-of-pages check. The "Jump to end for lack of ovf" trace moves after the loop, and _unloadPagesEnd and the final checks use the context's table name.

Pages need new support in ficpar. A page now carries its bytes when the loop already has them. ficpar must copy them into the batch, because the pointer from pfnReadNext is probably only valid until the next call, as an extent buffer would be. The helper must also find the descriptor page by object page number, not logical page, when bytes are given. I pass the descriptor page as int32 (-1 when it has not moved), the expected page from pts->boPageExpected, and the read order as the logical page.

Some edge cases remain. Calls that return no page must still not count. Pages whose carried number differs from the expected one must be checked the same way on both paths. Object page 0 stays with the record loop. A read error or an early ENDEMP must still give the same return code after the helpers drain. ficparDestroy needs to accept a null pointer, which is probably already the case but needs a look.

The test should serve the same pages through both paths and compare what every pair receives, the messages and the return code. Its cases are sound pages, damaged pages of several kinds, the descriptor in a row's place, a failing source, a source ending early, and one or all pairs stopped. Pages should be served out of order with expected numbers set. The fake reader should reuse a single buffer, so a missing copy shows up.